Walking a large graph costs too much memory per channel label. Each label record holds its own inline set of carrier node ids plus a separate parent field. A node's labels mostly share the same carriers, so the same node ids are stored over and over, and merging two classes copies one list into the other. On wide models this dominates the walk's footprint. The label store should take much less memory per label, and merges should stop copying carrier lists. Everything visible from Python must stay as it is: the groups, the carrier sets, the flags with their causes, and the first-insertion order of every map.

Today a `LabelRec` carries the value, a `parent` for union-find, `flag_pos`, `carrier_pos`, a `cause`, and a `NodeSet` of carriers. `add_carrier` pushes the node onto the root's list unless it is already the last entry. `unite` reserves room in the larger list, appends the smaller list to it, and makes the larger side the root, copying the base's value onto it. `compact_carriers` then sorts and dedups lazily inside `derive_groups`. So every label pays for its own list, and a merge costs in proportion to the smaller side.

The root cause is that carrier sets are owned per label, although they are really shared per run of labels. I will keep them as shared, append-only records instead. Each record is either a node on top of an older record or the union of two records, with the union marked by a negative `first` that holds `~left`. A root keeps only the index of its newest record. Recording a node for a run of labels that had the same set then makes one record. I memoize the last `(set, node)` and the last `(a, b)` union so that repeats reuse a record, which is what makes a position-by-position merge of two runs cheap. Reading a set means walking this DAG. Unions can share sub-records, so the walk needs a visited check. The public `carriers(root)` uses a hash set and returns a sorted, deduplicated vector. `derive_groups` uses epoch marks and reuses the last result when consecutive roots point at the same record.

To get the record down to 24 bytes, I fold `parent` and `cause` into one `link` field. For a child it holds the parent; for a root it holds the cause or `kPrunable`. Rootness then has to come from elsewhere, so I mark children with `flag_pos = kChild`. `find` must stop halving at a root, because a root's `link` is not a parent. `unite` now always keeps the base as the root. That preserves its value and its map slots with no copying, and union-by-size has no purpose once the carrier union is O(1). I accept that without rank the trees may get deeper, and I rely on path halving to keep them short.

I considered shrinking the inline `NodeSet` capacity instead. That still leaves a per-label cost and a copy on every merge, so it does not fix the scaling.

Other things have to follow. Allocations must still all happen before any mutation, so `reserve_record` and `unite` reserve carrier records, and both check against `kMaxIds`. The order vectors now use `reserve_more` and `for_each`, and that container probably needs a look to confirm it supports both. `reserve_record` can no longer index into `ids`, because the header turns `LabelIds` into runs of consecutive ids, so it fills `roots_` by iterating. The Python map view used to copy a `NodeSet` reference and now receives a vector by value. That still protects it against re-entrant recording while it hashes nodes.

Tests should check several things. `derive_groups` must produce the same groups, labels and prunability as before, including after merges that leave carriers out of order or duplicated. `carriers` must return sorted, unique nodes for a class built from nested and shared unions. Causes must combine correctly across `unite` and `mark_unprunable`, and an unprunable flag's cause must not be overwritten by a later false flag with a cause. `unite(x, x)` must be a no-op. Flag and carrier iteration order must match first insertion after merges. Finally, `find` must return the root on deep chains.